Operation codes pass between the window, the operation thread and the runner as plain ints, with a set of int constants beside them. Any integer is accepted, and a wrong value is only caught at run time. The operation code should be a distinct type throughout, so the compiler rejects values that are not operations.

Today TUsbThread takes an int operationCode in both constructors and keeps it in the public const int OperationCode. RunOperation and ReportOperationFault also take ints and compare them against the constants in velor::operation. IsKnownOperation range-checks 0..5 and ignores anything else, so a stray int can reach the runner and silently do nothing. I am replacing the constants with a scoped Operation enumeration in its own header, which the operations header includes. The thread's constructors and member then take that type, and so do StartOperation, the operationStarted signal and the runner's functions. Because a scoped enum does not convert to int on its own, the qWarning format calls in Abandon need a static_cast<int> to keep printing with %d.

The range check in IsKnownOperation stays as a guard against out-of-range values forced in by casts. That check still assumes the enumerators are declared in order from ConnectSettings to WriteFirmware. The signal's new argument type probably needs registering with Qt for queued connections, and the connected slots and the command-line tool still need checking. A test should run each operation and check its outcome, and should confirm that a value cast from outside the range does nothing.